When designing a step attenuator, the bits are checked one by one before anything is worked out, and a design can be turned away with a "bit N: …" message. The bits share one port impedance, so every loss the bit boxes accept can be built in any kind. That check is needless. Step designs should go ahead to be worked out, and any real failure should show up there.

Right now `stepsOf` builds the `StepDesign` from the bits and the request. It copies the radio in when parts are not ideal. Then it runs `attenuationRefusal` on each bit, using `q.ports` and `in.kind`, until the first refusal. It writes "bit " plus the one-based index and the refusal into the `why` string it is handed, and `readDesign` passes `d.why` for that. A step attenuator's bits all sit between equal ports, and every loss a bit's box takes has a design of every kind a bit can be. So this pre-check cannot find a real impossibility. At best it repeats work, and at worst it blocks a design before it starts.

The only failure left is a bit whose component values leave the range of a double, and that is found when the design is worked out. I drop the loop and the `why` parameter, so `readDesign` calls `stepsOf(*bits, d, in)` and `d.why` is not set on the step path. I rewrite the comment on `stepsOf` to say where failures now surface. The non-step path still asks `describe(in.kind).unavailable(ports)`. The `stepRefusals` tests probably need a look, so they expect any refusal from the worked-out result and not from reading the inputs. A test should pin that an extreme but accepted loss on some bit reaches the working-out stage. It should also pin that an out-of-range design still reports a refusal there.